The list panel and the critical-slots panel fill their rows in the same way. Each row's cell texts go into its cells, and the row is coloured in the other-tech colour when it is marked dark red and in the normal button text colour otherwise. Today that loop is written out twice, once in refreshLists and once in refreshCritical. The copies can drift apart, so that one panel colours or fills rows differently from the other. I want both panels filled by one shared piece of code, with exactly the behaviour they have now.

At the moment, refreshLists runs k from 1 to listPanelRows inclusive. For each column in listColumns it sets the caption in listCells_[k][c] from w.listRows[k].cells[c] and sets the text colour from the row's darkRed flag. refreshCritical does the same with criticalListRows, criticalColumns, criticalCells_ and w.criticalRows. Only the grid, the cell table and the row table differ between the two, so I'll put the body into a file-local template next to addRowCells. It takes a CellGrid&, a std::array of std::array<int, Columns> with Rows entries, and a std::array<ListRow, Rows>.

I'm using a template over the array extents rather than a function that takes explicit row and column counts. That way the bounds come from the types, and the cell table and row table must have the same Rows or the code won't compile. The new loop runs k from 1 while k < Rows, and c over Columns. That matches the old inclusive bound only if each table has one more entry than the panel's row count, with index 0 unused. It also needs Columns to equal listColumns.size() and criticalColumns.size(). I still need to check the declarations of listCells_, criticalCells_, listRows and criticalRows to confirm this. If one of them is a vector or sized differently, the template either won't deduce its arguments or will quietly change which rows get written. Row 0 stays untouched, as before.

Both call sites collapse to a single call that dereferences the grid pointer; listGrid_ and criticalGrid_ are assumed non-null when refreshing, as they already are today. A test should check four things for each panel. The first and last data rows get the right captions. Dark-red rows get otherTechColour and the other rows get buttonTextColour. Row 0's cells keep whatever they had. A row count that is off by one would show up as a missing last row.